A main evaluator's tree of tables in the evaluation window can list many tables under the same name, one for each unit or employee they score. Nothing says which table belongs to whom, so the evaluator has to open each one to find the right person. Each table entry should also show whose table it is: the unit's name for unit objects, or the employee's name for employees.

tablesOfClass reads ET_ID, EO_ID and ET_Name from ExamTable. It filters on EO_ID with a nested subquery on ExamObject by class and current flow, and on the evaluator column for the role. It never touches the object's EO_Accept, so it cannot know who is being appraised. I'll make ExamObject a real inner join on EO_ID, keep the class, current-flow and evaluator conditions and the ET_ID ordering, and add a scalar subquery aliased Appraisee. The subquery depends on the class: for cls 0 it reads O_Name from Organize where ST_ID equals EO_Accept, otherwise E_Name from Employee where E_ID equals EO_Accept. Since EO_Class is also a bound parameter, picking the subquery in C++ keeps the SQL simple instead of using a CASE on o.EO_Class. The evaluator column is still spliced in with arg, now qualified with t., and the join doesn't change which tables come back.

EvalTableNode gets an appraisee field, filled from the new column. The window's listTables must then label a node as "name（appraisee）", falling back to the bare name when the lookup found nothing, e.g. a deleted unit or employee whose subquery yields null. A test should seed two tables of one name for different appraisees of each class and check both the returned appraisee text and the tree labels.